When the user compares whole workbooks in the desktop app with its English interface, the pair list beside the panes still shows Chinese. Lines such as "data.csv = data.csv：3 处", "未比较", "只在文件1中：…" and "文件1中不可比较：…" are built as fixed Chinese strings. The rest of the window already follows the chosen language. Every line of that list should come out in the interface language, with correct plural counts. Sheet and file names must stay exactly as they are. The reason a sheet could not be compared should be translated too, not frozen in Chinese.

Today TWorkbookSession::ListLines builds plain std::strings. It joins PairName with a literal "：" and either "N 处" or "未比较", and it prefixes the only-in and not-comparable sheet names with Chinese text. The reason a sheet is not comparable is also a plain std::string, held in TWorkbookSheet::NotComparable. TWorkbookRun::NotComparable concatenates it as "name: why". By the time anything reaches the Qt list, the language is already fixed. The list code in TWorkbookUi only converts UTF-8 to QString.

I will return std::vector<TText> from ListLines instead. Each line becomes a TR_FORM under the "Engine" context with %1/%2 slots. The pair count goes through TText::Counted with a TR_COUNT_FORM so that the plural form is right. I could translate the finished Chinese strings on the Qt side, but that would mean parsing names back out of them, and sheet names can contain anything. Carrying structured text down to the UI and letting EngineText render it keeps the names as literal parts.

To make that work, TWorkbookSheet::NotComparable becomes a TText. Its emptiness checks switch from empty() to Empty(), including the one in SaveWorkbook here. TWorkbookRun::NotComparable returns TText lines joined with ": ". NotComparableLine on the command-line side takes a TText and says it. TWorkbookUi::StateChanged renders each line with EngineText before comparing the lines with the current items and filling the list. It still only allows choosing rows below PairCount.

A test should run "compare whole workbooks" in the English window on two same-named CSVs. It should check that the single line starts with "data.csv = data.csv: " and ends with " differences", and that it contains no Chinese.